Lists ordered by code (land uses, towns, forms, positions, contracts, plots, the payment register) sort the codes as text, so "10" comes before "2". They should come in numeric order, with codes that are not whole numbers after them in text order.

Today every code list is ordered on the plain code column, for example ORDER BY mKod, vKod, hKod or aKod, and the register is ordered on xNKod. Because the codes are text, "10" sorts ahead of "2". Most tables already carry a numeric twin column (code + "Num") that nextCode reads. I want one helper that builds the ORDER BY list: twin IS NULL, twin, code. This gives numeric order first, then the non-numeric codes, which fall back to text order on the plain code column. Putting the NULL test first keeps those leftovers at the end, even though MySQL sorts NULL first.

The register's xNKod is a computed column with no twin. So when twin is false, the helper works out the number for each row. It trims the code, checks it against ^[0-9]{1,18}$, and casts it to UNSIGNED. The 18-digit cap keeps the cast inside the unsigned range. Codes with signs or letters get NULL and move to the text tail. The tests that compare the stored SQL for haszn and alresz need the new ORDER BY text, and the code-table definitions have to call the helper.